AtomicFile keeps its temporary file as a raw descriptor that it closes by hand. Writers that could free up room and retry after a failed write have no such option, because Write throws and abandons the file on the first failure. AtomicFile should let a caller resume a partial write and see the errno instead of an exception, and it should hold its descriptor the way the other file wrappers do.

AtomicFile stores `descriptor_` as a plain int set to -1. Closing and abandoning the file depend on every path remembering to close it. ReadOnlyFile and the local Descriptor class in the process code both repeat the same close-on-destruction logic, so I am moving all of them onto a shared UniqueFd and exposing `descriptor()` through `get()`. That still gives -1 once the file is closed, as the comment promises. AtomicFile and ReadOnlyFile also build DataError messages by joining strings with SystemReason, and I am switching them to DataError::System so the wording stays in one place.

For the retry need, I am adding a noexcept `TryWrite(text, written)`. It resumes at `written`, advances `written` by whatever goes out, and returns 0 or an errno. On failure it leaves the temporary file as it is rather than removing it, so the caller can clear space and call again. Write becomes a wrapper that throws whatever TryWrite returns. Tests should cover three things: a resumed write does not duplicate bytes that were already written, a failure leaves both the temporary file and `written` consistent, and Write still removes the temporary file and throws kIo naming the destination.